The counter falls apart on British and European drawing sets. A window and door schedule drawn on its side, with the marks heading the columns, is not read. Plan tags written in a different style are not matched to the schedule: AG1 is not counted as AG01, and one tag AG03/04 is not counted as both types. On metric plans, room dimensions and width-over-height bubbles come out as items. When one mark means two things across sheets (two sizes, door here and window there, two descriptions), nobody is told. I want these sets counted correctly, with only real disagreements flagged.

Today the plan-side check, showsScheduledMark, matches a bare mark only exactly as written and has no idea of the sheet's length units. The schedule reader in knownColumn knows American headings only. So a British set, with a sideways schedule, S.O. sizes, "2 OFF" quantities and tags like AG1 or AG03/04, either reads nothing or leaves the plan tags unmatched. A metric plan is the reverse problem. isMark accepts one to four digits with an optional letter code, so a millimetre dimension such as 2100 passes the mark test, and so might a bubble value pulled from a pair. A mark seen on the plan has to be checked against the plan's units, not just its shape, and that is why the plan check needs the units passed in.

I'm writing these tests at the counting level rather than only in the schedule reader's tests, because what matters to a user is the takeoff. The schedule-reader tests already build the sideways schedule through a shared testing helper. These tests reuse it against a plan in millimetres. AG01 tagged once as AG01 and once as AG1 should give quantity 2 with two locations. AG03/04 plus separate AG03 and AG04 tags should give 2 of each. AF02, described as a timber side-hung door in its own column, should be a door even though it sits in a window and door schedule. AG02, which no plan places, should be the only item marked VERIFY, with a single not-on-plans conflict of medium severity. The plan's dimension strings must add nothing, so the item count has to equal the six expected marks exactly.

The metric plan test is the negative case. It is a turned sheet with dimensions along the walls, width-over-height bubbles side by side, a chained dimension string, a ±0.00 level, an area and a Greek title, and it should produce no keys at all. The pairs repeat on purpose. Repetition is what a tag heuristic would latch onto, so the test has to show that repeated values still are not items.

Cross-sheet conflicts need cases on both sides of the line. A conflict is real in three cases: the same mark at two sizes (Dimensions, high), the same mark as a door on one sheet and a window on another (Mark, high), or two descriptions in two schedules (Description, medium). Several things are not conflicts. The same words written differently ("1200 X 1500", a trailing full stop, lowercase) must normalise to one. A bare 1 in a door schedule and a 1 in a window schedule are probably separate numbering series. Two rows for mark A in one schedule with KITCHEN and BEDROOM in the description column are locations, not a second thing. I'll drive all of these through a small table builder and compare the attribute-and-severity strings of the cross-sheet conflicts in order.

Two more edge cases are worth pinning down. First, a note that names the schedule ("SEE WINDOW SCHEDULE FOR SIZES") placed just under its title could make the reader take the table twice. The result must be no conflicts and AG01 still at quantity 2, not 4. Second, a keynote list on the plan that calls a scheduled window a timber door should raise exactly one Mark conflict, with the headline "AG01 is a window in one place and a door in another".

Because the schedule tests and these tests now both need itemOf and keysOf, I'll move those helpers into the shared testing namespace and pull them in with using declarations instead of redefining them here. The metric test iterates tuples, so this file needs the tuple header.